Results fetched through Qt all at once and results fetched step by step are meant to come out in the same kept order. Today that ordering rule is written out twice, so the two paths can drift apart. There should be one place that defines it.

Today the constructor has a branch for SQL texts that SQLite cannot take alone. It loads every row through conn.rows and m_ds.loadRows, then repeats the check "if m_keepOrder is not empty, mergeAdded from 0 on fieldIndex(m_keepOrder)". added(first) makes the same check after rowsAdded(first). Both copies are identical now, but a fix to one could easily miss the other. The constructor cannot simply call added(0), because that would also call rowsAdded after loadRows, and loadRows probably already covers that step. So I am pulling out only the merge into a private mergeKept(int first), declared in the header. The constructor calls it with 0, and added calls it after rowsAdded.

Behaviour should not change. An empty m_keepOrder stays a no-op, and the constructor still takes m_rows from recordCount afterwards. A test should check that a keep-order query gives the same order whether it goes through the whole-load branch or through incremental fetches. It should also check that a query with no keep order keeps the order the rows arrive in.